When a file the library prepares or deletes is really a symbolic link, a folder or some other non-regular entry, it is treated as if it were an ordinary file. It should instead be refused with error 91 and left untouched, so the library never deletes, overwrites or writes through something that is not the user's own regular file.

Today FMSCX_OSFileExists returns 1 when the file exists, 0 when it does not, and 74 on any other failure. It probably follows links, so a dangling symlink counts as missing. FMSCX_PrepareFile then either deletes the path or calls the create writer, and the write would go through the link. I want the existence check to look at the path entry itself, the way lstat does, so that any link counts as present. PrepareFile should then check the entry's type, and probably its owner, before doing anything. If it is not a regular file belonging to the user, it fails with 91 and leaves the entry alone.

I keep the check inside PrepareFile and do not spread it across callers, because that one helper already decides between delete, create and missingError. Other callers of FMSCX_OSFileExists still need a look, since a dangling link will now count as existing. Tests should cover a dangling link, a link to a real file, a directory at the path, and a file owned by someone else with deleteFile set. In each case the result must be 91 and the entry must be unchanged.